The memo widget's scrolling logic is spread through TMemo. Its constructor sets up the scroll bars, drag-selection scrolls past the edges by hand, and wheel handling does the same. The memo viewport should own all scrolling so TMemo stays focused on input and selection and scroll behaviour lives in one place.

Today TMemo's constructor installs two MemoScrollBar instances and forces both bars always on. It disconnects each bar's rangeChanged from the area's _q_showOrHideScrollBars slot, because that queued show/hide check is a pointless event-loop pass when the bars never hide. It also marks both bars WA_OpaquePaintEvent. dragTo steps the vertical bar by one line and the horizontal bar by its singleStep when the point lies outside the viewport, then clamps the point: x to 0..width, y to 0..height−1. wheelEvent adds the wheel steps to both bars. MemoViewport already holds the area and does ensureVisible and setContentWidth on the same bars, so these pieces belong there.

I'll give the viewport three pieces: a method that installs the bars, a method that scrolls by a point of pixels across and lines down, and a method that steps toward an out-of-view point and returns the clamped inside point. The clamp bounds must stay exact, including the asymmetric width versus height−1. The memoscrollbar include moves to the viewport's file. The installation has to happen from TMemo's constructor, where the bar calls used to be. A test should check that dragging past each edge scrolls by exactly one step and still selects to the clamped offset.